The object tree and the object list cannot show anything by themselves. The main window has to hand them callbacks: one for each tree node's text and icon, one to fill each list row, and one to pick the row for type-ahead. As a result, the formatting of what the views show is split between the window and the view code. The models also cannot be built or checked without a window behind them. Rework the tree, the list and the type-ahead so they read the loaded file directly, and make the window only create and refresh them.

Today TObjectTreeModel holds a TNodeSource, a std::function that the window fills with TreeNodeData. It asks that function for each child node's text and image index, and gets an empty TNodeData once the object is gone. TObjectListModel holds a TRowSource that calls the window's lvwMainData to fill a public TListRow with a Caption, two SubItems and an image index. It keeps the last row it fetched, because the view asks for one row's columns and roles in a burst. TObjectListView keeps a TFindHandler that the window sets through SetFindHandler, and its keyPressEvent calls that handler for type-ahead. So every piece of display logic lives in the main window and reaches the views through three indirections.

The cause is only where the data is looked up. Every callback just reads the window's TObjectTextFile. I can give both models a const reference to that file and let them format nodes and rows themselves. That removes the TNodeData, TListRow, TNodeSource and TRowSource types from the header's public surface. TListRow survives as a private detail of the list model, with one Columns array sized by ColumnCount in place of a Caption plus two SubItems, so a column is just an index. Type-ahead becomes a free function, lvwMainDataFind(File, FindString, StartIndex, Wrap). It matches display text that starts with FindString, without regard to case, looks from StartIndex on, and, when Wrap is set, searches from the top up to StartIndex, returning -1 on no match. The list view reaches the file through its model's File() accessor and no longer needs a handler. I prefer this to keeping the std::function seams: nothing else supplies them, and a reference to the file makes the models constructible in isolation.

For read-only access the models need a const way to reach an object. TObjectTextFile's Objects(Index) is non-const because GetObject is. I'll add a const overload that forwards through a const_cast. That is sound only if looking an entry up really leaves the file unchanged, so I need to confirm what GetObject does before relying on it.

Lifetime becomes the main risk. The models now hold a reference, not a callback that could check for a live file. In the window, FObjectTextFile currently sits at the end of the members, after ui. I'll move it ahead of ui so it is constructed before the views and models that take the reference, and destroyed after them. I also need to check that loading and closing reuse the same TObjectTextFile, not reset the unique_ptr. A replaced object would leave the models pointing at a dead one. If the object can be replaced, the models must be rebuilt with it.

Edge cases include an index at or past Count(), which the models must now answer with an empty node or row themselves, as the callbacks used to. The row cache keyed by FCachedIndex has to be dropped whenever SetItemCount or a reload changes what a row means, or the view will draw stale text. The tree still shows no root until Rebuild gives it one. In the window, lvwMainData, lvwMainDataFind and TreeNodeData go away, and the model construction and the SetFindHandler call need updating.

A test should build a TObjectTextFile with a few objects, wrap it in both models, and check each column and the image of some rows and nodes. It should also check the empty result for an index past the end and that changing the item count does not serve a cached row. For lvwMainDataFind it should pin a case-insensitive prefix match, a start in the middle, wrap on and off, and the -1 result.